Program-wide state today lives in many separate singleton accessors: link, polling, window flags, UI texts, window openers, and a panel pointer kept on its own. Tests have to reset each one by hand in setup and teardown. These lists drift apart between tests, and a missed reset leaks state into the next test. The panel window, the other shell windows and the test harnesses should all reach this state through one owner. A single call should then bring the whole program back to a clean start, so each test starts fresh without having to list every piece.

Right now the panel code reaches global state through a collection of free accessors. Link() supplies CurPort. Polling() supplies TimerSetPending, ModelChanged and MemInfoPending. Flags() supplies DataListFrmOpen. UiTexts() holds the strings. WindowOpeners() is a function-local static defined in this very file. PortApi() is the handle CloseAllPorts uses. On top of that, ThePanel() reads a file-local QPointer that the constructor sets and the destructor clears, even though the constructor also calls FormRegistry::adopt(this). So the panel is tracked twice.

The cost shows up in the test harnesses. Each one carries its own list of Reset calls such as ResetLink, ResetPolling and Flags().reset(). It also clears WindowOpeners() by assigning a default ShellWindowOpeners{}. The lists already differ: the startup test resets LangState but not Download, and the download harness does the reverse. Nothing guarantees that a new piece of state gets reset anywhere. The fix I want is a single program-state object, reached through State(), with members link, polling, flags, texts, language, openers, download and measurement, plus line() in place of PortApi(). A test-side resetProgram() can then restore everything in one call.

The other way would be to keep the accessors and add an aggregate reset that calls each of them. I reject that because it keeps the same scattered globals and only moves the list somewhere else. The panel pointer is a clearer case: FormRegistry::find<Panel>() already answers the question ThePanel() asks, so the separate QPointer and the custom destructor can go, and ~Panel becomes defaulted. I should still check that FormRegistry drops the panel when it is destroyed, so ThePanel() never returns a dangling pointer after delete. The QPointer used to null itself automatically. The WindowOpeners() definition moves out of this file into the state owner.

Some signatures change along the way. LoadDefaultStrings now takes the texts member, and LoadLanguageIndex takes language and texts explicitly. The setting-node request callbacks elsewhere now take a MeterLine. Every caller of the old accessors has to be updated, including the other panel source file and both test harnesses, and the header for the state owner has to be included wherever it is used. MDIForm_Load keeps the same order of steps, so its behaviour should not change.

For tests, the existing road tests should pass unchanged after switching to State(). I want them to call resetProgram() both in setup and in teardown. I would add a check that after resetProgram() the openers are empty, the link has no current port, and ThePanel() is null once the panel has been deleted. That last check confirms the registry lookup behaves the way the old QPointer did.